Tests that simulate a user ticking or clearing a check box repeat the same two steps everywhere: set the button's state with CheckDlgButton, then send the click with Click. One pair of steps can be written without the other, leaving the box and the page out of step. The tests should be able to say "tick this box" (or clear it) in one step, shared across all test files, including the moss tests.

Right now every moss test that opens a field behind a check box does it in two lines. FillCommonMossPages does this for rows[4].check before typing "0450" into its distance. SphagnumWithTheBogsWaterAndCovers does it for CSpecForm_Moss_19::IDC_TREES before filling IDC_TREES_PART. The page's handler reacts to the click and reads the box's state, so both steps have to happen, in that order. The hamster tests already have a protected Tick member, and the bear tests have a Toggle. Other suites copy the pair inline.

I'll add one free inline Tick(window, id, ticked = true) to the shared test header, next to Click. It sets the state first and then clicks. Ticking stays the default, and clearing is an explicit false. It takes the window as an argument rather than being a fixture member, so it works for any CWnd, not only for `page`. In this file both calls only tick, so the default argument covers them. Elsewhere the hamster member goes away, Toggle calls Tick with the inverted state, and the other suites switch over. The behaviour under test should not change. The existing assertions, such as the distance and trees-part fields becoming enabled, should still pass as they are.